The public platform system header carries test-only hooks: the message box hook and the tick offset setter. Every user of the platform API sees them, along with an extra standard-library include. Production code should see only the real interface, and tests should reach their hooks through a separate testing header.

Today the system header declares MessageBoxHook (a std::function alias), SetMessageBoxHook and SetTickOffsetForTesting next to the real calls such as MessageBoxA, GetTickCount, InstallQuitSignals and ExitProcess. That is why it includes <functional>. Any file that only wants a tick or a message box gets the test seams too. I take these three declarations out of the header and drop <functional>, since only the hook alias used it. I keep the hooks themselves, because the test support's MessageRecorder and the tick-wrap tests still need them. They move to a separate testing header.

The Linux implementation still defines both setters and keeps a MessageBoxHook member, so it must include that testing header, and so must the test support file. Anything else that calls these seams probably needs the same include; I still need to check. The behaviour stays as it is. A test should show that a recorder still catches (caption, text) pairs, that an offset still moves GetTickCount across the wrap, and that code including only the public header no longer sees the hooks.